The engine code still lives in the `cocos2d` namespace, and menu callbacks are wired up with `menu_selector`, a macro that just casts. Because of the cast, a handler with the wrong signature builds and only goes wrong when it is called. The engine should sit under the project's own namespace, and a callback whose signature does not match the stored handler type should fail to compile.

This scene file opens `cocos2d` with a using-directive. Its menu items, the "Home" label in `TestScene::onEnter` and each page line in the `MenuLayerMainMenu` constructor, pass `menu_selector(...)` to `CCMenuItemLabel::create`. That macro does a C-style cast to `SEL_MenuHandler`, so any member function gets accepted. The engine header is moving to `pagly::engine`, and it drops the selector macros in favour of a `memberCallback` template. That template `static_cast`s a `T::*` member pointer to the `CCObject::*` pointer with the same signature, so a mismatched signature, or a class that is not a `CCObject` subclass, will not build. Keeping the macros with a new namespace prefix would leave that hole open, which is why I'm not doing that.

Here the change is mechanical. I switch the using-directive to `pagly::engine`, and I call `memberCallback(&TestScene::openMainPage)` and `memberCallback(&MenuLayerMainMenu::onPageSelected)`, with an explicit address-of because it is now a real function. For this to compile, both handlers need to take `CCObject*` and return void. Every other user of the macros has to change the same way: the controller, the menu tests, and anything relying on `ccc3`, `ccc4`, `kCCMenuState*` or the removed `CC_SAFE_*` macros. The existing menu tests already exercise the callback path, so a successful build plus those tests passing covers this.